The metafile writer used by the tests carries its own decoder for packed 24-bit DIBs. The player tests pass that decoder in place of the one the WMF codec really uses, so they never exercise the production path for bitmaps. The writer also still offers record builders that the tests may no longer call, and the hostile-input tests patch header and record fields with a local helper that only writes four bytes. Tests should decode DIBs the way the product does, and field patching should be shared and work for any field width.

Today the writer header declares DecodePackedDib24. It reads a BITMAPINFOHEADER-sized header, accepts only a 40-byte header, 24 bits and no compression, and caps each side at 4096 pixels. It then copies the bottom-up rows into a DecodedDib. Because it fills that player type, the header has to include platform/MetafilePlayer.h. The source file pulls in platform/MetafileRecords.h only for the ByteView it reads through. The player tests hand this function to Play as the DibDecoder. That means a bitmap record passes or fails on test-only logic rather than on what VxImageWMF does when it decodes a real file.

My plan is to point the player test at VxImageWMF::DecodePackedDib and delete DecodePackedDib24 outright. Keeping it as a second decoder alongside the real one invites the two to drift. With it gone, the header no longer needs MetafilePlayer.h and the source no longer needs MetafileRecords.h. That leaves test support free of player types, which is the dependency I want to cut. PackedDib24 stays, because the tests still build bitmaps with it.

The hostile-input cases use a file-local WithU32 that writes four little-endian bytes through bytes.at. I'm moving that into the shared header as WithField, with a size parameter that defaults to 4. It builds the bytes with the existing LittleEndian helper and copies them in with std::copy, so a two-byte WMF field can be made to lie as easily as a four-byte one. The existing call sites keep their meaning: a header size of 0xFFFF at offset 2, a record size of 0x7FFFFFFF or 0 at offset 18. std::copy needs algorithm, and size_t and ptrdiff_t need cstddef. Unlike bytes.at, the iterator copy does not bounds-check. Every offset the tests pass lies inside a header or record they built themselves, but a case that reaches past the end would no longer throw, so each call has to keep offset plus size inside the buffer.

I also want to trim builders that look unused. On the WMF side those are CreatePatternBrush and PatBlt; on the EMF side, SetViewportOrg, ExtCreatePen and CreatePatternBrush, with the two out-of-line EMF bodies going from the source file as well. Before deleting each one I need to search the test tree for callers. If something still uses one, the builder stays, or that caller moves to Record with explicit fields, the way the comparison test now sends OffsetWindowOrg.

The DIB upright-stretch test in the player tests was driven through the test decoder, and I'm retiring it with that decoder. Bitmap coverage has to come from elsewhere. The awkward-but-whole WMF case stretches a DIB whose source box is taller than the bitmap. The comparison suite stretches the same DIB twice, the second time with zero width, which should paint nothing. Both now run through the real decoder.

What the tests should pin down: hostile headers and records patched with WithField are still refused or end cleanly, exactly as before. The awkward WMF plays without fault, including its inside-out rectangle, its dash-dot-dot pen, the text with a control character, and the text drawn wholly off the picture. Bitmap records decoded by VxImageWMF::DecodePackedDib agree with the system player within the comparison's tolerance. Finally, the test support still builds with only the includes it needs.